When a user has their own copy of the paytable file in the data folder, it replaces the installed file completely. A game added after that copy was saved then has no paytables at all and can't be played. Such games should take their tables from the installed file. Games the user's copy already has a section for, including ones the user left empty, should stay exactly as the user set them.

Right now the store reads a single file: the user's copy when one exists, otherwise the installed one. There is no way to tell "the file has this game's section but it is empty" from "the file predates the game". Both come out as zero paytables. I'll record in each game's tables whether the file read had its section, setting the flag in Load when a section header matches a game name. Then a new step can load the installed file as a second store and copy Lines only for games without a section. Their FileLines are all zeros, so they behave like written lines. Nothing is marked modified, so no file is touched until a real save.

Some edge cases. If the read path already is the installed file, the step has to do nothing. If the installed file is missing or damaged, OpenPaytableStore should swallow the EDrawMentor error so the user's games still play. The unit test needs to pin down several things: the user's own table is kept; a section the user emptied stays at zero; a missing game gets the installed tables; and Modified() stays false. The CLI test should show game 35 gaining tables from the installed file.